In a pairs match, the table shows only each seat's own points beside that seat's name. Nothing says how the two partnerships stand against each other, so players have to add up partners' scores in their heads to see who is ahead. When pairs are being played, the table should show both pairs' totals together: the player's pair against the other, e.g. "Us 250 × 248 Them". It should follow the interface language when it changes and be available to screen readers. It should stay out of the way of the commands, names and scores. In an individual match nothing new should appear.

Today TableScene shows four per-seat scores through showScore into LbPontos, and the presentation's showScores forwards only those four texts. The matches call ExibePlacar or showScores, and they know rules_.pairs(), but that knowledge never reaches the table. So the gap is in what is passed down, not in what is known. I'll widen the presentation's showScores to take a second Text for the pairs' line. It is empty for an individual match. The local Match and the RemoteMatch both build it from state_.Pontos[kJog] and state_.Pontos[kMac1], via a new texts entry "Nós %1 × %2 Eles". That makes the player's partner seat 2, which matches how pairs are counted elsewhere. Every override of showScores has to follow, including the RecordingPresentation used in tests.

On the scene I'll add one more LabelItem placed at a kPairScores layout rectangle, on the kCaptions layer, hidden at first. I'm choosing a dedicated label over packing the pairs' total into the existing seat captions. Those captions are narrow, already shrink to fit, and belong to one seat each. A separate centred line in its own gold style, kPairScoresStyle, reads as a match-level figure. The style uses Fit::Shrinks like the seat captions, so a longer translation shrinks rather than spilling. I still need to check that the kPairScores rectangle exists in the layout and sits in a free strip.

Language needs care. Seat scores are passed in already translated as QStrings, but a translated string would be stale after the user switches language. So showPairScores takes the Text itself, keeps it in pairScoresText_, and retranslate() calls showPairScores again with it. An empty Text must clear the caption and hide the label, rather than render an empty string, so individual matches look exactly as before. retranslate() also gives the label its accessible description, "Pontos da sua dupla e da outra". accessibleCaptions() gains the label so screen readers find it.

Edge cases: the label is created hidden, so before any scores arrive nothing stray shows. TablePresentation sets the pairs' line after the per-seat loop, outside the letEventsRun pacing, so it updates once per score change. Remote games must use the same seat indices. RemoteMatch's state_ is probably in the local player's perspective too, but that is worth a look.

The test extends the existing caption layout test. With wide names and "250 pts" scores, it sets texts::pairScores(250, 248) and adds the label to the caption set. That checks the label has ink, stays inside the table and avoids the felt frame. Then, in English and Portuguese, it checks the label is visible. It checks the ink is centred on the label's box, within 60 units. It checks the caption reads "Us 250 × 248 Them" or "Nós 250 × 248 Eles". It checks the label doesn't overlap the History and Online commands or any seat's name or score. Finally, an empty Text must hide it. That pins down layout, translation on retranslate, and the individual-match case.